The device string is built in one place but read back in several, each with its own reading of it. The drive-letter lookup assumes the letter sits at a fixed column, so it gives the wrong letter once a host number has two or more digits. Every reader should agree with the listed form at any address.

Right now DeviceString builds "ha:target:lun,X: identity" by hand, with '?' standing in for a missing letter and " (not supported)" appended for write-once devices. Each consumer then reads that text its own way. SelectDevice has a PartAt helper. QueryDrive uses ParseDeviceAddress. DeviceDriveLetter just takes device[6], which only works while all three address parts are single digits, so it goes wrong past host number 9. My fix is one shared entry type with a single format function and a single parse function. DeviceString fills that entry and formats it, so the writer and the readers cannot drift apart. That is better than patching the column index, because every ad hoc reader stays fragile.

The callers move over to the shared parser. A bare "0:1:0" must still be accepted for selection, with no letter. A '?' letter or a missing letter should map to 0, and DeviceDriveLetter should return nothing in that case. Tests should check several things: format and parse round-trip for host numbers 0, 12 and 255, including the null letter; the write-once flag survives the round trip; and inputs that are not addresses are rejected, such as 256, non-digits, or too few parts.